Building a ColorRec from plain R, G and B values is written twice. The same small helper is defined separately in this file and in the tone-selection code, each local to its own translation unit. The two copies can drift apart, and any new code that needs an RGB-only record would have to add a third. I want one shared way to build an RGB-only ColorRec that both places use. Behaviour stays the same: the YJK terms remain zero.

Right now this file has a local `Rgb(r, g, b)` that default-constructs a `ColorRec`, sets R, G and B, and returns it. `AppendChannelSquares` uses it to build the two records it passes to `SquaredColorDistance`. `AdjustedOf` uses it to pack the three `AdjustOne` results. The tone file has a copy with the same body, used by `ToneTarget`. Nothing is broken. The problem is duplication of a tiny constructor that really belongs with `ColorRec`. I will define it once in the header next to the balance and palette types, as a constexpr function named `RgbRec`, with a comment noting that the YJK terms stay zero.

I am renaming it rather than keeping `Rgb`. A short generic name exported from a shared header is more likely to clash with locals or other helpers in the namespace. `RgbRec` also says what it returns. I could have given `ColorRec` a three-argument constructor instead. That would change how the struct is constructed everywhere, and it might affect aggregate use or the defaulted comparisons, so a free function is the lower-risk option. Making it constexpr costs nothing and lets table code use it later.

Both local copies should go in the same change, or they will be left with no callers. I should also grep for any other file-local `Rgb` helpers. No new test logic is needed. The existing distance and adjustment tables should produce identical values, and a quick check that `RgbRec` leaves the YJK fields zero would confirm it matches the old helper.